The file-system tests have grown piecemeal and now repeat themselves. Checks on the same fixture are split across separate tests for no reason, and some sit in odd places, such as a listing-fixture test placed after an unrelated pattern test. One expectation runs past the line-length limit. The reader tests across several files each keep their own small helper for taking the reader's output as an image. I want the suites consolidated so related expectations live together and shared helpers live in one place, with coverage and behaviour unchanged. That way the tests are easier to read and extend.

Today the folder-listing fixture has two tests that use the same prepared tree. One checks that patterns select entries of the root only: "*.so" yields b.so, ab.so and gone.so, "?.so" yields b.so, the match is case-sensitive, and a missing folder, a file, or an empty path lists nothing. The other, FileExistsForFilesAndFoldersButNotDanglingLinks, sits after the unrelated NamePatternTest and checks that FileExists is true for b.so and LinkToSub, false for gone.so and a missing name, and false for an empty string. Both tests concern the same entries. gone.so is the interesting one because the listing includes it while FileExists rejects it, so they read better as one test. I am folding the FileExists expectations into the pattern test and renaming it to PatternsSelectEntriesOfThisFolderOnlyAndDanglingLinksDoNotExist, so the name covers both claims.

The working-directory fixture has the same split. ChangesOnlyIntoExistingFoldersAndScopesRestore enters Modules, confirms a ScopedWorkingDirectory on a missing "Hard" folder reports Entered() false, and checks that leaving restores m_Start. ARemovedWorkingDirectoryReadsAsEmpty sets up the same scope into Modules just to remove it and expect CurrentDirectory() to be empty. I can put the removal at the end of the first test's inner scope, with a short comment saying that a removed working directory reads as empty. The edge case needs some thought. When that scope closes, the failed "missing" scope is destroyed first, and it must not disturb anything. Then the Modules scope restores m_Start even though the directory it is leaving no longer exists. The final CurrentDirectory() == m_Start check already covers that, so the merged test pins down slightly more than the two separate ones did. The fixture presumably removes the whole tree on teardown, so having Modules gone early should be harmless, but that still needs a look.

The rest of this file is formatting. The FIFO expectation on ReadSmallTextFile runs past the column limit, so I am wrapping the expected message onto its own line in the style the device case below it already uses. I am also dropping a doubled blank line.

The reader tests have the parallel problem. One file defines Image(wFileReader&), another Volume(wFileReader&), and a third spells out vtkImageData::SafeDownCast(m_Reader.GetOutput()) inline in two places. The shared ReaderTest fixture already has Poly() for the polydata case, so the natural home is a matching Volume() member next to it. That also means adding the vtkImageData include to the fixture header. Each file then drops its local helper and calls Volume(). The free At(reader, ...) helper in the DICOM tests takes a reader rather than using the fixture, so it keeps the downcast inline instead of reaching into a fixture it does not belong to.

None of this should change behaviour. Every expectation from the removed tests reappears unchanged, with no literal, path or message altered. What matters is that the suite still compiles without the removed helpers and that each test keeps the same expectations as before.